On Windows, error texts from the TCP socket layer arrive in the ANSI code page rather than UTF-8. Every other text we produce is UTF-8, so in a localized Windows an accented message such as a French "connection refused" comes out garbled once it reaches logs or callers. Some failures also escape as Boost system errors instead of our TcpException: querying the local or remote endpoint, turning on keep-alive after a connect, and Winsock start-up. Every socket failure should reach callers as a TcpException, and its message should be the system's own text in UTF-8.

Today the socket code handles system errors in two ways. Transfer failures that do not mean the connection is gone, and failures in close(), become TcpException with TcpError::Unknown and the text "Unknown error: " plus error.message(). That text is passed through unchanged, and on Windows error.message() returns ANSI. Other calls let Boost throw on its own. localEndpoint() and remoteEndpoint() use the throwing local_endpoint() and remote_endpoint(). connectTo() uses the throwing set_option() to turn on keep_alive. A failed WSAStartup throws boost::system::system_error tagged "winsock". Those escape as Boost exceptions. Any wrapper above this layer that re-raises exceptions probably passes what() on raw, so the text stays ANSI there too.

The root cause is that nothing converts a system message to UTF-8, and there is more than one path by which errors leave this file. The text helpers now have a conversion for system messages. It goes ANSI to wide to UTF-8 on Windows and leaves the text unchanged elsewhere. I will add a single local helper in the anonymous namespace that builds the Unknown TcpException with the "Unknown error: " prefix and the converted message. transferFailure, close(), and the WSAStartup branch will all go through it.

For the endpoint queries and keep_alive I could keep the throwing overloads and rely on the client wrapper. That wrapper is gaining a catch for std::system_error. However, I believe boost::system::system_error derives from std::runtime_error and not std::system_error. If so, that catch would not see Boost's exceptions, and their text would go out unconverted. Switching to the error_code overloads and throwing our own exception where the failure happens avoids that question. It also gives these failures the same message form as the rest. To match, the include changes from system_error.hpp to error_code.hpp.

There are a few edge cases. close() still prefers shutdownError over closeError and only throws when one of them is set. The WSAStartup message changes from the "winsock" tag to the "Unknown error: " form. That is visible, but it matches the other failures. In connectTo(), a keep_alive failure happens after the connection is already up, so it is still thrown rather than reported as ConnectOutcome::Failed. Only the exception type and its message change. On non-Windows the conversion passes bytes through unchanged, so behaviour there is only the change in exception type and message form.

The conversion itself is pinned by the text test, which runs on code page 1252 on Windows. For this file, a test should query the endpoint of a socket that is not connected. It should expect a TcpException with TcpError::Unknown and a message starting "Unknown error: ", not a Boost exception. Ideally there would be a similar check on the close() path. The WSAStartup and keep_alive failures are hard to provoke, so those paths probably stay covered by review alone.